The exact solver keeps its depth-first search and its run handling in one large source file. The search should be its own unit, so the solver's public header holds only the run interface and its comments no longer point into a section of that file.

The header's comments send readers to "The questions of a run" in exact.cpp, both for EXACT_LEARNER and for the run's policy, such as SEARCH_CONTRADICTIONS. The header also declares exact_dead_options. That function is the per-house matching the search does, and it is exposed only for tests. Once the search moves into a file of its own, that section heading probably no longer sits where the comment says. The matching also belongs to the search, not to the run interface. So I point the comments at the top of exact.cpp and drop exact_dead_options from this header. The test code that calls it presumably includes the search's own header instead, which I take to be the new include of search.h.

The learner's comment should name the search's new file. The digest tool that includes the source directly should prefer search.cpp when it exists and fall back to exact.cpp for older trees. Tests should still build and reach the matching through the new header. A build with EXACT_LEARNER set to 0 still needs checking.